When a user picks a logo, the image is decoded in full before any size check. A small compressed file can declare enormous dimensions and make the app allocate a huge pixel buffer. The decoder is also chosen by sniffing the file's bytes, not by the type it was declared as. Logos whose pixels would take more than a set memory limit should be refused as too large as soon as their header is read. Decoding should use only the decoder for the declared type, so a mislabelled file simply fails.

Today `acceptLogo` builds a loader with `gdk_pixbuf_loader_new()`, writes the whole content, closes it, and only then looks at the resulting pixbuf's width and height. Nothing stops the decoder from allocating a buffer for whatever size the header declares, and the loader guesses the format from the bytes. That means any format gdk-pixbuf can sniff gets used, whatever MIME type came with the upload. The resize step that follows is too late to help, because by then the memory is already taken.

I'll move decoding into a helper, `decodeWithinLimit`, that creates the loader with `gdk_pixbuf_loader_new_with_mime_type` for the declared type. If no loader exists for that type, it returns "failed". I'll hook the loader's "size-prepared" signal, which fires once the header is parsed and before pixel data is allocated. There I compute width × height × 4 as `std::int64_t`, since 60,000 × 60,000 overflows `int`. I also treat non-positive dimensions as over the limit. When the size is refused, I set a flag and call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the decoder allocates nothing more and gives up. Another option is to parse headers myself for each format, but that duplicates what the decoders already report. The signal keeps one path for every format.

A few details matter here. The loader has to be closed even when the write fails, so I close it unconditionally and combine that result with the write result. I clear both errors. The too-large flag has to win over the generic failure, because giving up after `set_size(0, 0)` makes write or close report an error. Otherwise the user would see "failed" instead of "tooLargeAfterResize". `acceptLogo` then just forwards the helper's error. It keeps a ref'd `GObjectPtr<GdkPixbuf>` so the pixbuf outlives the loader.

The tests need an image that declares a large size without being large. I'll build a minimal PNG by hand: the signature, an IHDR with the chosen dimensions, a tEXt chunk of 40,000 filler bytes, a truncated IDAT, and IEND. Each chunk gets a proper CRC-32 so the decoder accepts the header. The filler pushes the file past the size below which a logo is kept undecoded. The IDAT start lets the decoder reach the point where it reports the size.

The tests should pin down the following. 4,096 × 4,097, just over 64 MiB, and 60,000 × 60,000 are both refused with "tooLargeAfterResize". 4,096 × 4,096 passes the header check and then fails as "failed" on the missing pixels, which fixes the boundary as inclusive. A second test hands a 900 × 900 JPEG from the existing noise helper to `acceptLogo` labelled as "image/png" and expects "failed". That shows the declared type picks the decoder.